A read that times out can have its reply show up late, while a later read of the same HART command for a different index is waiting. Today that stray reply is accepted as the answer, so the wrong variable's value ends up in the parameter. Such replies should be recognised as answering another request and refused, and the read should ask again.

Today, after SendDefinition succeeds, the engine passes the reply straight to ParseResponse. The link only checks that the reply matches the address and command number. A late reply to an earlier read of the same command passes that check even though it carries another index. The echoed selector in the reply (the index, device code or constant the request chose) is the only thing that tells the two apart. So I give the response item an `echo` flag on both CommandItem and HartItem, and add ReplyEchoesRequest. It walks the response items in wire order and compares each echo item's bytes with the store's value of the variable of the same name. That value is reversed into wire order where its type and length call for it, as the request would send it. Comparing against the store works because the request was built from those values and nothing has parsed the reply yet.

If the reply is shorter than an item, I stop and accept, because absent bytes contradict nothing. If an echo variable is missing or too short, I reject. The command layer still has to mark echo items. It does this only for selector-named variables that the request also carries. The engine has to call the new check before parsing and, on a mismatch, have the link reject the reply as foreign so the read retries. A test should stage a late reply from another index at several latencies and check that the second read still takes its own device value.